Each step kept in a module session's scripted play copies the same fixed text, "the session's play", as its own string. A long recorded timeline therefore allocates that label again for every action. Keeping a step should reuse one shared label while still reporting the same origin in errors.

Today ModuleSession::Keep builds each PlayAction with the literal "the session's play" as its origin string, so every kept action owns a separate std::string. PlayAction now stores where it was given as a shared pointer to a const string, read through Origin(), and it has one more trailing member after it. The aggregate initializer in Keep has to follow that order. I pass 0 for the trailing member, which is probably an ordering slot that a default of zero suits, though I still need to confirm what it means. I also need to include <memory>.

Calling make_shared inside Keep would still allocate on every call. A function-local static const shared pointer is built once, and its initialization is thread-safe. Every kept action then shares it, and copies of the timeline only bump a reference count. Whether PlayScript::Describe reads the origin still needs a look, to make sure the journal line is unchanged. A test should check that a kept action's Origin() still reads "the session's play". If the allocation counter allows it, it should also check that keeping many actions does not add one string allocation per action.